Photos opened from a conversation's message list, by activating the row or choosing "View" from its menu, are not tied to that conversation's window. Their files should be cleaned up when the window closes instead of lingering in the temporary folder.

In MessageRow, activate() and runCommand() for command 3 call ViewPhotoMessage(m_message) with no window. ViewPhotoMessage now takes an optional owner HWND, and the written file is recorded against it so it can be removed when that window closes. With the default nullptr the file is still noted, but it belongs to no real window, so it probably stays until the plug-in stops. I pass m_list->owner()->windowHandle() at both call sites. That is the window the list lives in and the one whose close should clear its photos. Keeping the default would compile but would lose that cleanup.

Things to check: whether owner() can be null when a row is activated, and whether the conversation window's close path actually calls the per-window removal. A test should view a photo from a row, close the window, and confirm "image.jpg" is gone. It should also confirm that a non-JPEG "image/" payload just beeps and opens nothing.